The console checker that explains a Zephrel.ini looks for the file beside itself. It has no shared way to find its own folder the way the plug-in finds its folder. The plug-in's directory lookup is tied to the in-game failure box. A console program linking this code either shows a Windows message box when its path cannot be had, or does its own lookup with different rules. What is wanted is that any program gets the same directory and names the same failure its own way, without a box.

Right now PluginDirectory resolves once, in a lambda. It asks ModuleOfAddress which module holds PluginDirectory itself, then hands the result to ResolvePluginDirectory. On failure, that function calls ShowFilesystemError directly and falls back to the executable's path. The path buffer is capped by a local kModulePathLimit of 260. The failure reaction is fixed, and the lookup sequence lives inside PluginDirectory's static init, so nothing else can reuse it.

I'll make the failure reaction a parameter of type ModulePathFailure and pass ShowFilesystemError from PluginDirectory. That keeps the plug-in's single box. I'll also lift the lookup into a FindModuleDirectory(areas, onFailure) that any program can call with its own areas and its own handler; the checker will report the failure in text. I could have given the checker a separate resolver, but a second copy would drift from the plug-in's rules on cut paths and the executable fallback. I'll also drop the private limit constant in favour of kPluginPathLength, so the buffer size and the limit passed to ModulePath stay one number. I still need to check that it equals the areas' directory size. Existing callers of ResolvePluginDirectory, such as the test for a failed lookup, must pass ShowFilesystemError explicitly.

A test should run FindModuleDirectory from a program whose path is longer than 259 characters. It should check that the handler runs exactly once and that the directory stays empty. It should also check that a joined name such as Zephrel.ini stands alone and that no error box is recorded.